The options menu offers only the Boltzmann / Fermi-Dirac statistics choice. Users want a heavy-doping choice beside it. A run should honour it, saving and reopening inputs should keep it, and a fit, which cannot handle heavy doping, should refuse while it is on.

Today RunCommands holds a const reference to StatisticsChoice. It reads only the carrier statistics from it, for RecordOfInputs and for the sweep request in RequestRun. FitCommands uses it the same way, FileCommands sets it through Choose when it shows restored inputs, and MainWindow owns it. I could add a second, separate heavy-doping widget. Then every command class would need yet another constructor parameter, and the two settings from the same options menu would drift apart. So I am folding both into one ModelChoice object that offers Current() for the statistics and Doping() for the heavy-doping settings. The swap is mechanical across the headers and constructors, and MainWindow's accessor becomes ModelOption().

RecordOfInputs also stores Doping, so a save keeps it. FileCommands::ShowInputs restores it through ChooseDoping. The sweep request probably needs the doping too; the HeavyDopingInputs include hints at that, but the wiring still needs a look. ShowFitDialog refuses whenever Doping() differs from a default HeavyDoping. The fit moves the typed densities and levels, and the lowered levels and narrowing worked out from the densities would not follow. Tests should cover a save/open round trip of the doping setting and the fit refusal.